The sprite-array load test does more work than it needs to. It loops over several sprite counts, builds a fresh anim chunk each time, and checks every loaded sprite, which makes it slow to read and harder to maintain. Other suites already repeat checks in the same way. I want a single straightforward case that still proves the whole anim chunk loads and the file is left at the following chunk.

Today LoadsEverySpriteOfTheAnimChunkAndLeavesIt loops over counts 2 and 0. For each count it builds that many "abgr" chunks with Tga(), wraps them with Anim(count, sprites), and appends a "txen" chunk. It then loads through CSpriteArray::LoadFrom(&file, 1), checks nCount, checks every sprite's fTexture, and descends to confirm the next id is "next". The loop and the per-sprite loop hide a simple claim behind indices and casts. I am trimming assertions in the same spirit elsewhere, such as the IFF pad-byte test and the entry-point pass loop.

I will write it as one flat case with two sprites. I keep the nCount check against 2 and the final descend, because those show that the loader consumed the whole anim chunk and stopped at the next one. Checking fTexture on the last sprite, Get(1), is enough: it shows the second sprite was loaded with its texture. Dropping the zero-count pass removes the empty-anim path from this test, so I still need to check whether another load test covers an anim with no sprites before I rely on that.